Two test suites each carry their own copy of the code that ends PostgreSQL sessions as the cluster administrator and waits until the server has let them go. One ends a single backend by pid, the other every other client session of a database. Keep one shared way to do this so the copies cannot drift apart.

Today endSession(pid) builds the postgresServer() settings itself. It opens an admin QPSQL connection named "ender" to the postgres database and runs pg_terminate_backend on the pid. It then polls pg_stat_activity up to 200 times, with QTest::qWait(50) between tries, until the pid is gone, and removes the connection. The mail daemon test's endDaemonSessions repeats almost all of this with a different WHERE clause, and both use the same "ender" connection name. The only real difference is which sessions get picked, so I want a TestSupport::endSessions(condition) that takes a pg_stat_activity condition, terminates the matching client backends, waits for them to go, and returns how many it ended.

Here, endSession becomes a one-line call with "pid = %1" and checks that the count is exactly 1. The helper counts through a FILTER on pg_terminate_backend, so the old boolean meaning is kept. One edge case: the helper also requires backend_type = 'client backend'. A pid that is not a client backend now counts as not ended. That fits how this test uses it. The helper bounds its wait at 10000 ms and keeps events flowing. A test should show the session is really gone from pg_stat_activity when endSession returns true.